When two identical monitors are connected, luminance control cannot reliably reach the right one. Both report the same EDID, so a bus remembered for one can be reused for the other, or the command simply fails. The kernel often knows which I2C bus belongs to each connector, and that should be trusted first. Also, a monitor whose DDC/CI is switched off in its own menu is reported as "no DDC/CI monitor has the EDID", which is misleading. The user should be told which monitor does not answer and why that may be.

Today `runLuminance` asks `outputEdid` for one output's EDID and then calls `findMonitor` with only that EDID and the id. `findMonitor` looks the bus up in the `BusCache` under a key made from the EDID alone. If the monitor on that bus has the same EDID, it is taken. Otherwise full detection runs and `matchEdid` picks the unique match. With two identical monitors both outputs share one cache key. If the bus was remembered while only one of them was plugged in, the other output gets the same bus and I adjust the wrong screen. Without a cache entry, detection finds two matches and gives up.

The DRM connector usually links to its DDC bus, and `RandrOutput` is gaining an optional `bus` for that. When it is present I use it directly: probe `ddc.onBus` on it and accept the monitor only if it answers and its EDID matches. In that case I neither read nor write the cache, because the kernel's word is better than anything remembered. If the probe fails I fall back to full detection rather than failing. That drm side still needs a look, to be sure the link is actually read into `bus`.

Without a kernel bus I keep the cache but key it by output name plus EDID, so two connectors no longer collide. I also trust a cached bus only when exactly one connected output carries that EDID. That count comes from a small `alikeOutputs` helper over the connected outputs, and it includes the output itself. Keying by name alone is not enough: a monitor can be swapped on a port. When the count is above one, the entry is forgotten and detection fails honestly with "cannot tell them apart" rather than guessing. I considered dropping the cache entirely, but full detection is slow, and the common single-monitor case should stay fast.

For the mute monitor, `detect()` now asks libddcutil for monitors that do not answer as well, with `answers` set from `dispno`. If the matching monitor is one of those, I say which model and i2c bus it is, and that DDC/CI may be off in its menu. The no-match message becomes "no monitor on an I2C bus", since detection now covers more than DDC/CI speakers. Every accepted monitor, whether from the kernel bus, the cache or detection, must have `answers` true.

Because I need the whole list of outputs, `runLuminance` now calls `connectedOutputs` and searches it, and `outputEdid` goes away. Its errors move into `runLuminance`: an unknown id, with a RandR-specific wording, and an empty EDID. In `runList`, `externals` used to take outputs by `std::move`. That would leave empty EDIDs in `*outputs`, which `alikeOutputs` now reads, so it has to copy. Outputs without an EDID never reach `findMonitor`, since both callers stop earlier.

Tests should pin down several cases. Two outputs with identical EDIDs and different kernel buses each reach their own monitor, and nothing is cached. Two identical outputs without kernel buses ignore a stale cache entry and report "cannot tell them apart". A single output reuses its cache entry and remembers it under the name plus EDID key. A kernel bus whose probe fails still falls back to detection. A matched monitor that does not answer produces the menu hint. `list` still reports EDIDs correctly for every external output.